The camera offset system variables (131 and 132) appear as bare numbers in the character's camera-follow code. The scroll command keeps its own private copy of them. Both should read the same named definition, so that the two places that keep the camera on the player cannot drift apart.

Game_Character::MoveCameraBy works out lineX and lineY from the screen size, the tile size and MapSystemVariable(131) and MapSystemVariable(132). Those numbers are written inline. The scroll command's ToPlayer mode reads the same two variables through constants that are local to its own file, together with a helper, PlayerScrollTarget. Nothing ties the two together, so a reader of MoveCameraBy cannot tell what 131 and 132 mean.

I am moving the constants into the shared map geometry header as kCameraOffsetXVariable and kCameraOffsetYVariable. The target helper goes there as well, renamed CameraScrollTarget. MoveCameraBy then uses the named constants. The map event commands file needs the header include, and its local definitions go away. The behaviour must not change at all, because the identifiers keep the values 131 and 132. A test should therefore pin down that camera following and the ToPlayer scroll land on the same scroll values as before, for both looping and non-looping maps.